The reader can decode EAN-13, EAN-8, UPC-A and UPC-E symbols line by line, but it never reports them as barcodes. Users cannot ask for these types or get a UPC-E's UPC-A or an add-on's digits back. EAN/UPC should be reported like the other symbologies, under the names ean13, ean8, upca and upce.

Today the EAN header exposes ReadLine, Raw and ExpandUpcE, but nothing plugs EAN into the shared scanning. The other symbologies probably each expose a SymbologyUnit through which the scanner finds start guards, sizes a window and reads a line. So I am declaring ean::Unit() in the header, backed by a unit class in the source. The unit needs a cheap start test that gives a module width. I am splitting the start-guard scale out of ReadLine into a helper that both use. The public StartModule also insists that the first left-half digit fits, because three narrow elements after a space turn up all over print. LongestModules has to cover an EAN-13's 95 modules plus the widest gap before an add-on and a 5-digit add-on's 47.

Other parts have to follow. BarcodeType gains four entries, and the count goes from 7 to 11. Readings carry "addon" and, for UPC-E, "upca". A UPC-A is reported as upca only when that type is asked for, and as a 13-digit ean13 otherwise. A UPC-E falls back to its upca. MergedResults must let a read with the add-on replace the same code read without it, since bands missing the shorter add-on bars yield the plain code. Tests should pin down that type mapping, the readings, and that merge replacing the plain read.